Plot windows that cannot all keep their pictures in memory lose the whole picture, frame included, once the shared budget runs out. Raising such a window then means a full redraw, which is slow for a big Run window with dense traces. Often the only large thing worth freeing is an owner's scratch buffer, such as the Run window's transposed plot, and dropping that alone would leave the frame showing at once. The budget is also fixed at a few screens' worth no matter how much memory the machine has. It should grow with available memory, within sensible bounds.

Today every plot widget's kept picture is a single unit. PictureBytes adds the frame's sizeInBytes to whatever onKeptBytes reports, and SKeptPictures keeps one list, newest to oldest, through m_newer, m_older and m_listed. When Count pushes the sum over KeptPictureBudget, the oldest widgets are sent GiveBack, which drops the frame and calls onGiveBack. The frame is the only thing that lets a widget show itself at once when raised. Yet the owner's extra buffers, like the Run window's transposed plot, are often the bigger share, and they exist only as room to draw in. So the budget throws away the cheap-to-keep, expensive-to-redraw part together with the part that can simply be rebuilt at the next whole paint.

My plan is a second, weaker kind of give-back. An owner can set onGiveBackPart, and TPlotFrame::GiveBackPart calls it while leaving the frame in place. Since the two are given back separately, the accounting needs two recency lists: byFrame holds every widget with a frame, and byPart holds only widgets whose owner has a part and a handler to free it. Rather than copy the list code, I will put the links in a small SKeptLink struct, add two of them (m_byFrame, m_byPart), and give one SList type a pointer-to-member saying which link it uses. When over budget, Count first frees parts oldest first, then frames oldest first, and in both loops it skips the widget that was just painted. A single list with a "part already gone" flag would mean walking past the frames, and it would not keep each kind in the right recency order.

The accounting needs care. Recount recomputes the frame bytes plus PartBytes, updates the total, and records m_partBytes. It takes a widget off byFrame when it holds nothing, and off byPart when it has no part or no handler. After an owner gives its part back, GaveBackPart recounts and also unlinks the widget from byPart even if some bytes are still reported. Otherwise the loop could ask the same widget over and over without the total going down. The widget rejoins byPart only on its next whole paint, through Count. Shown moves a widget to the front of whichever lists it is already on, and nothing more. Forget takes the widget off both lists and zeroes both counters. GiveBackAllBut still walks byFrame. KeptPictureCount now reads byFrame.count.

For the budget, I will read physical memory with sysconf(_SC_PHYS_PAGES) and _SC_PAGESIZE. If the product would overflow, it saturates at the largest size_t value, and if sysconf fails, memory counts as zero. The budget is one sixteenth of memory, clamped between a floor and a ceiling. The floor is the larger of kLeastBudget and four screens' worth, the ceiling the larger of that floor and sixteen screens' worth. The extra max keeps std::clamp's bounds ordered even with no screens. I will split this into KeptPictureBudgetFor(memory, pixels) so it can be tested without the real machine. A set budget (g_budgetSet) is probably still honoured first, as before; I should check that path.

Outside this file, the header needs the link members, m_partBytes, KeptPartBytes, GiveBackPart and onGiveBackPart, and ClearHandlers must reset the new handler. The Run window sets onGiveBackPart to reset m_paths.transposed. The header comment also has to describe the new order in which things are given back.

The test should pin down the following for a Run window drawing transposed. After GiveBackPart, HasPicture stays true, KeptBytes equals the frame's bytes, and KeptPartBytes is zero. Raising and repainting does no whole paint and leaves the frame unchanged. Run ticks still add to the frame without a whole paint. A view change makes one whole paint and restores the held bytes. A unit check of KeptPictureBudgetFor at the floor, the ceiling and a middle value would also be worth adding.